Scenario files can't say which program installation the simulated host serves, so every test runs against one fixed vendor and source identity. Scenarios should be able to set these with an `[installation]` section using `vendor-id` and `source-id`. Mistakes in that section, such as an empty value or the section appearing twice, should be reported with the line number, like other scenario errors.

The scenario parser dispatches each section by name and checks its keys against an allowed-keys table. `[display]` may appear more than once, with later keys overriding earlier ones. I am adding an installation section whose `vendor-id` and `source-id` fill new `Scenario` fields. The defaults stay "VIVO" and "ZUDIRU", so existing scenarios keep working. `SimulatedHost::SubmitRequest` checks the request's application header against these values before the sign-in check, and answers a mismatch with a transaction error.

Two things need a decision. First, a repeated section. I don't copy the `[display]` override rule. An installation identity is one fact, so I call `Once(section)`, which probably produces the "section [installation] given twice" message. The error points at the second header. Second, an empty value. It would be stored as an empty identifier that probably no request header would ever match, so every request would fail quietly. I reject it on the key's own line instead. The tests pin both messages with their line numbers: "line 2" for the empty `vendor-id` and "line 2" for the second header. They sit beside the other bad-scenario cases.